When an inline view or subquery yields two columns whose names differ only in case, such as a quoted "Sel" and an unquoted SEL, the translated SQLite query breaks. Oracle treats these as two distinct columns, but SQLite matches names without regard to case, so outer references become ambiguous or hit the wrong column. ORDER BY on an output alias has the same problem. The translation should keep such columns apart so results match Oracle. Column names at the outermost level must stay exactly as Oracle reports them, because that is what clients see.

Right now `emitSelect` writes each select item as `value AS quoteIdentifier(o.name)`, and `emitColumn` refers to a source column by `src.columns[col].name`. Both use the Oracle name as is. For a single-branch query, an ORDER BY that names an output alias emits that quoted name. With compound queries it already switches to the column position. Whenever two names in one query differ only in case, SQLite treats them as the same identifier, and every one of these places can pick the wrong column.

My plan is to give each column a second name, used only when writing SQLite. In `resolveQuery` I walk `q.columns`, compare names in upper case against a set of names already taken, and append `_2`, `_3` and so on until the name is free. Because the loop checks the set, a suffixed candidate that clashes with a real earlier column also moves on. Table and DUAL columns keep `emitName` equal to `name`. The name is already upper case for table columns, and DUAL's only column is DUMMY, so nothing changes for them. `emitColumn` switches to `emitName`. `emitSelect` takes the query's columns and uses `names[i].emitName` as the alias, except at the top level, where the Oracle name must survive for the client. Passing `q.columns` works for every branch of a compound query, because the branches share one column list.

At the top level, two names can still collide without case. So I make ORDER BY on an output alias always use the position, for single selects as well as compound ones. Renaming the aliases there is not an option. Tests should cover an inline view with "Sel" and SEL that the outer query selects, and check that both values come through and the outer names stay unchanged. They should also cover a single-branch ORDER BY on an alias, which now comes out as a number, and confirm that plain table and DUAL queries are unchanged.